Two of the benchmark programs each carry their own copy of the getrusage code that turns user plus system time into seconds. One measures the whole process and the other only the calling thread, but the arithmetic is the same. The shared benchmark counters header already reads I/O from /proc/self/io. It should also provide the CPU-time measurement, so that every benchmark counts CPU seconds the same way and the code exists in one place.

This carving benchmark defines `thread_cpu_seconds`, which calls getrusage with RUSAGE_THREAD and adds seconds and microseconds for user and system time. It uses that value to time `carve_pass` without counting the pass's read-ahead thread. The recovery benchmark has a near-identical `cpu_seconds` for RUSAGE_SELF. The two differ only in the `who` argument. I'm adding one inline function to the shared io_counts header and giving it that argument. The other option is two named wrappers, but one parameterised function is less code. Passing RUSAGE_THREAD or RUSAGE_SELF at the call site also makes it clear which scope each measurement covers.

In this file, the comment that explains why the thread scope is used moves from the deleted helper to the start of the timing. The `<sys/resource.h>` include goes, because the header now brings it in. That header is probably already included here, since `read_io` is used. The arithmetic is unchanged, so the figures should not change. The recovery benchmark needs the header include and RUSAGE_SELF at its call sites. Nothing new needs a test. Building both benchmarks and checking that their CPU figures look as before is enough.